When a TFLite model uses an operator code that this reader's schema has no name for, importing fails with a bare KeyError showing only a number. The error should say what that number is and which operator code entry it came from. It should also say that the model needs a newer converter, so users know what to do.

In gen_opcode_dict I take the larger of deprecated_builtin_code and builtin_code for each operator code entry. I look that value up with tflite::EnumNameBuiltinOperator. If the name comes back empty, I call raise_key_error with only the integer, so the user sees something like KeyError: 212 and nothing else. The cause is a model built against a newer TFLite schema than the one this reader compiles in. Other importers are gaining the note-carrying overload of raise_key_error, and I use it here too. The key stays the same integer, so anything that catches KeyError or checks its args behaves as before. Only a note goes after it.

The note names the code value and the entry index i. The message tells the user that the model needs a newer converter. I keep the call inside the empty-name branch. A test should feed an opcode value past the known enum range. It should check that the error is still a KeyError with that integer key, and that its note includes the value, the entry index and the hint about a newer converter.